The help text of the `towary price` commands is in English, while the validation messages on the same arguments are already Polish ("Cena zakupu", "Marża", "Kod stawki VAT", "Cena sprzedaży", "Identyfikator towaru"). The other command groups, such as products, status, plu special and multiprice, are being moved to Polish help at the same time. Store staff read `--help` in Polish, so a single English group is confusing. The descriptions of `price` and of its `sell`, `margin`, `round` and `vat` subcommands, and of their arguments, should read in Polish. Command names, argument names and behaviour stay as they are.

Right now `addPriceCommands` registers the `price` group and four subcommands through `priceCommand`. Each argument gets an English description: the net purchase price "up to 4 decimals (10.0500)", the margin "in percent (25 for 25 %, -5 for a sale below cost)", the gross sale price "up to 2 decimals", the product's id (lTowarRef), and the VAT code from `addVatCode`, which points the reader to `towary price vat`. The `numberArgument` checks on these same options already use Polish labels, so a user who mistypes gets a Polish error underneath English help. That mismatch is the whole problem. The logic is fine.

The fix is to translate the description strings where they are written. Pulling the strings into a message table or some translation layer is possible, but the other command files are being handled the same way, each with literal Polish text passed to `add_subcommand` and `add_option`. A catalogue used by only one file would be out of step with them, and the tool only has one audience. So the strings stay inline.

I keep the names users type or see as placeholders: "price", "sell", "margin", "round", "vat", and PURCHASE, MARGIN, GROSS-SALE, PRODUCT-ID, PRICE, VATCODE. The neighbouring files keep PRODUCT, PRICE, ID and FILE untranslated too. Scripts depend on these names, and CLI11 prints them literally. The database column hints, byVAT and lTowarRef, also stay, because they name fields and are not prose. The example value 10.0500, the "25 %" spacing and the -5 example carry over, with "25 to 25 %" and "-5 to sprzedaż poniżej kosztu". Decimals are described as "miejsc po kropce" so that nobody types a Polish comma, since these arguments expect a period, as 10.0500 shows. The precision values in the help, 4 for purchase and 2 for sale, must still agree with `Core::PurchasePrice::iPrecision` and `Core::Price::iPrecision` in the checks. I only restate those numbers; I do not change them. The back-reference in the VAT code help becomes "wypisuje je `towary price vat`", and that command keeps its name.

The text contains Polish letters (ż, ą, ł), so the source file has to stay UTF-8. The help output also needs to render correctly in the terminals the staff use, probably the same setup the other translated groups already rely on. CLI11 wraps descriptions by column width, and the longer Polish strings may wrap differently. That is harmless, but it is worth reading through the `--help` output once.

Outside this file, `addPricesOfADayCommands` is called from here, and its help probably needs the same translation. I should check it so that the whole `price` tree reads in one language. The header comments of the command files, such as the usage line at the top of the status file, are a separate question. Comments can stay English, even where a placeholder like the date format changes.

Tests should pin down behaviour rather than exact wording. Parsing `price sell 10.0500 25 <code>`, `price margin`, `price round` and `price vat` should still route to the same jobs, and the `numberArgument` rejections should still fire with their Polish labels. If a help snapshot test exists, it needs updating. Otherwise a light check that `price --help` lists the four subcommands with non-empty Polish descriptions is enough, without freezing every sentence.